When a mail server refuses a message only for now, the row fails at once and is never retried. The mailing should wait and try such rows again, with growing waits up to a set limit. The on-disk journal must record this, so that a crash during a wait or a retry does not mislabel the row.

The run side now lets a row wait and go to the server again. It calls two new hooks on its row journal: waiting and handingOverAgain. JobSession's WriterJournal forwards them to the TlogWriter, so the writer needs journalWaiting and journalHandingOverAgain. I model both on journalOutcome. Each returns at once when there is no m_journal. Each calls the matching journal method with the index narrowed to std::uint32_t. If that throws Error, it reports through journalFailed and drops the journal with dropJournal. The mailing keeps going and is logged at its end, as with the other journal entries.

The handingOverAgain hook promises that the record is on disk before it returns. The journal's own handingOverAgain probably does the flushing, but that still needs a look. Tests should cover three cases: with no journal both calls do nothing, a failing journal is dropped once and the run continues, and the index reaches the journal unchanged.